Renaming a map sheet in frm_hensyu moves the image with a plain file rename. That is not how the project's other file writes go, and tests cannot make it fail. The image move should use the shared file-moving path, so that a refused move is reported and leaves the old image/.set pair intact.

Today `frm_hensyu::rename` builds a `QFile` on the old image and calls `rename(newImage)`. On failure it takes `errorString()` for the message, removes the freshly written new .set (unless it is the same place as the old one), and reports "cannot be renamed… Nothing was changed". The rollback logic is right, but the move bypasses the project's file layer in core/textfile.h. Other saves, like souzyo.dat, probably route through that layer, and the `test::RefusedSaves` hook presumably refuses operations there. A raw `QFile::rename` can't be refused that way, so the failure branch is untested. I'll call `moveFile(oldImage, newImage, &why)` instead and keep the existing cleanup and message text unchanged.

The test should rename "bay" to "tokyo_bay" with tokyo_bay.BMP refused. It should check that exactly one refusal occurs and exactly one message appears, containing "cannot be renamed" and "Nothing was changed". The folder should still hold only bay.BMP and bay.set with their original bytes, and the sheet name should stay "bay".